The CSV point list export silently loses data. A point that has X and Y but no height is dropped entirely, with no word to the user. The code column is filled only for some CSV layouts, so codes that exist are thrown away. A point whose number is 0 but which carries a name is written as "0000". I want every point with a number and a position exported, with an empty Z column when there is no height, and its code whenever it has one. Named points should show their name, and any point that still cannot be written should be reported.

Today `CCsvWriter::Write` keeps a record only when `HasAllFields` finds PPT, RTX, RTY and RTZ all present. Everything else is skipped without a trace. `PointLine` always prints the number as "%04d" of PPT and the Z as "%+011.3f". It prints the code only when `LayoutHasCode(gCsvLayout)` says the layout is `kCsvPnXYCode` or `kCsvPnXYZCode`. Otherwise the code column is left empty. So a survey whose points lack heights yields a nearly empty file. A point identified only by a name, with PPT 0, shows up as "0000" and cannot be told apart from other such points.

The cause is that the writer treats height as part of the minimum and decides the code column from a global layout setting rather than from the record. The record's own `PointFlags` already say whether RTZ and PPC are present. I will drop RTZ from the required mask, keeping PPT, RTX and RTY. Z becomes an empty column when the RTZ flag is missing, and the code follows the PPC flag. Keeping the column and leaving it empty means every line has the same number of fields in both the plain and the comma-terminated form. That is better than shortening the line, which a reader of the file would have to guess about. The tab-separated and DXF writers move the same way, and the GTS coordinate line now leaves the height empty too, so the exports stay consistent.

For the name, I will write the PPD name when PPT is 0 and PPD is non-empty. Otherwise the four-digit number stays. Points that still fail the position test are counted in a `TCounted`, but only when `Kind` is `kPoint`; stations and other records are skipped quietly as before. The count is reported through `Tell` and `CountedSentence`, with one sentence for a single point and another for many, each naming the first point. For that message the name comes from the number column when the PPT flag is set, and from PPD otherwise. A point with a name but no number flag is therefore named by its name in the report, even though it is left out.

The include of `CsvReader.h` was probably there only for the layout constants. With `LayoutHasCode` gone it gives way to `ConvertNotices.h`. Whether `gCsvLayout` is still read anywhere else needs a look, since this writer no longer consults it. One edge remains: a record with the PPT flag set, a number of 0 and an empty PPD still prints "0000".

Tests should cover several cases:
- A point without RTZ produces an empty Z field in both the plain and the comma-terminated subtype.
- A code is written whenever the PPC flag is set, whatever the layout.
- A number-0 point with a name prints the name.
- A point missing X or Y is left out and reported, with the singular text for one point and the plural text with the first name for several.
- Stations without a position produce no notice.